The file decoder should decode from raw byte chunks, so that a bad frame ends the run only after every earlier frame is written and an unfinished frame at the end is dropped quietly. Tests, benchmarks and the fuzzer still need to read whole frames one at a time.

Right now `decodeInMemory` builds a `ZarnReader` over the in-memory bytes. It pulls frames from it and feeds each one to `FrameDecoder` through a hop buffer. `ZarnReader` is turning into a plain byte source: `read(bytes)` plus a static `failBadTag`, feeding `StreamDecoder` in the command-line decoder and in `SampleFiles::decode`. So the frame-at-a-time reading has to live in its own reader type. Every caller that wants frames moves to that type: this test, the benchmarks, `FrameTable` and the fuzz target.

I could switch this test to `StreamDecoder` too, but I won't. The test exists to drive `FrameDecoder` directly, and it stays more useful if it doesn't share the new streaming path. Here the change is only the include and the type name. The frame reader has to keep the `(data, size)` constructor and the `readFrames` behaviour the test relies on, so the decoded samples stay the same. It is probably worth a test that frame-level and stream-level decoding of the same stream give identical samples.